The tray item publishes the same gauge pixmaps as both its icon and its attention icon. Every gauge change also signals a new attention icon. The result is that a host fetches the full pixmap set twice for every update, and the attention icon carries nothing the normal icon does not already show, since the gauge itself tells what needs attention. The attention icon should report no pixmaps of its own and should be treated as constant. Gauge updates should announce only the new icon, so hosts stop doing redundant work at every change.

Today GetProperty serves both IconPixmap and AttentionIconPixmap through AppendPixmaps. The vtable marks AttentionIconPixmap with flag 0 rather than SD_BUS_VTABLE_PROPERTY_CONST. In Show, a gaugeChanged update emits both NewIcon and NewAttentionIcon. So every gauge tick makes a host reread two identical pixmap arrays, and a host probably rereads the other icon properties too at each change. The attention pixmap duplicates the icon and adds nothing, because the gauge drawn in the icon already shows what wants attention.

The fix is to handle AttentionIconPixmap the way OverlayIconPixmap is already handled. GetProperty should return an empty "a(iiay)" array for it. A host that finds no attention pixmaps then keeps showing the normal icon. Once the value is always empty, the property can be flagged const in the vtable, and the NewAttentionIcon emission in Show goes away. Only NewIcon remains, still gated on gaugeChanged. I considered drawing a distinct attention variant, but it would double the drawing and the traffic for no gain. Keeping the property and returning it empty is better than dropping it, because hosts may still query it.

I'll add a short comment in GetProperty on why attention and overlay return nothing. The item test currently loops over both pixmap names expecting full size sets. It needs to split: AttentionIconPixmap must enter the array container and be at its end immediately, and IconPixmap keeps the existing checks of each size once with the gauge as drawn. I should also check whether any other test expects a NewAttentionIcon signal after a gauge change, because that expectation no longer holds.